The integrity check after a pull reads the server's category_count with plain QJsonValue::toInt. If the server sends the count in another form, such as a numeric string, it silently becomes 0 and the mismatch warning never fires. The count should be read the same tolerant way as other account JSON fields.

Right now checkIntegrity calls integrity.value("category_count").toInt(). That returns 0 for anything that is not a JSON number, so a count sent as a string is lost. The guard `serverCount >= 1` then hides it, and no mismatch against m_categories->count() is ever logged. The check is only informational, but it goes blind without any sign. The account layer probably already has a reader that copes with these shapes, TandAccount::JsonFieldReader with its integer() accessor. Reusing it keeps the parsing rules in one place and avoids writing another conversion helper inside sync code. So I include account/JsonFieldReader.h and route the lookup through it.

I still need to check what integer() returns for a missing key or text that does not parse. It should fall back to 0 so the existing `>= 1` guard keeps skipping the check. A test should pin down that a numeric value and a numeric string produce the same warning when they differ from the local count. It should also check that an absent or garbage value logs nothing.